The deep-path benchmark cannot reach the depths it is meant to test. It keeps the full path of every level of the chain in memory, so memory grows with the square of the depth; at 60,000 levels that is tens of gigabytes. It also leaves the chain on disk after it finishes, and ordinary removal by name fails once paths pass the system's length limit. The benchmark should run at very large depths in modest memory, report the same figures, and remove the chain it built when it is done.

Today `Tree` holds a `std::vector<std::filesystem::path>` with one full path per folder. `make_chain` grows one `path` with `/= name` at each level and pushes a copy, so level k stores a path whose length is roughly proportional to k. Across the chain that is a quadratic total, and at tens of thousands of levels it is far more than the benchmark should ever need. `make_flat` does the same, but its paths are short, so there it only wastes memory. The benchmark uses these paths in only a few places: the deepest folder for the double-click, the two Delete-key items, the five favourites, the `near` search for the last level under 4096 bytes, and the printed length of the deepest path.

The nodes already know where they are, so I will store `const DirNode*` for each folder and build a path only when one is needed, with `place_path(folders[i]->place())` behind a small `folder(i)` accessor. The raw pointers should stay valid for as long as the `Tree` lives. The chain's shared pointers are joined by `add_child` into the tree rooted at `t.node`, and the flat children are moved into the root node. I should still confirm that `add_child` keeps ownership. Building paths lazily costs a linear walk each time, but only a handful are built, so that is acceptable.

The `near` loop and the printed figure need only lengths, not paths. Building a path at each step of that loop would bring back the quadratic cost, so I will keep a parallel `lengths` vector. For the chain I start from `root.size()` and add `1 + name.size()` at each level. For the flat tree each length is `root.size() + 1 + name.size()`. This matches what `native().size()` gave before, as long as the root has no trailing slash, and here it is always built as `base + "/chain"` or `"/flat"`. The deepest path then becomes a by-value path from `folder(size - 1)`, since there is no longer a stored one to take a reference to. The initialisers in `make_chain` and `make_flat` also need the extra member.

For cleanup, a recursive removal by name will fail on paths this long. So I will work relative to an open root descriptor. Open the top level, unlink its document, rename the next level up into the root, close it, then `unlinkat` the now-empty level with `AT_REMOVEDIR`, and repeat on the folder just moved up. The moved-up name has to differ from the level being removed, because that level still exists at the moment of the rename. Alternating between two names such as `up_a` and `up_b` by parity handles this. The loop stops on the last level, or if an open or a rename fails, so a partly built chain is still removed as far as it can be. I will call this at the end of `main`, before returning the exit code. Whether the flat tree and the base directory are cleaned up elsewhere needs a look.

Some edge cases matter. At level 1 the top name is `chain_name(1, levels)` and not a moved name. A failed rename must still let the current level's document be unlinked, though its directory removal will then fail, which is fine. The descriptors must be closed on every path through the loop.

A test should check several things. Peak memory at a large depth should stay roughly linear. `lengths[i]` should equal `folder(i).native().size()` for a sampled set of levels, so the `near` choice is the same as before. The deepest path printed should be unchanged. After the run, the chain directory should no longer exist under the base.